Moving the pointer over the canvas repaints the view on every move event. Fast mice can send moves far more often than the screen refreshes, so the widget does repaint work nobody ever sees, and dragging or hovering can lag. Paints caused by pointer motion should happen at most once per display frame. Every other change, such as a press or the end of a stroke, should still appear at once.

Right now CanvasView's constructor registers a change listener on the Surface that calls update(r) directly. So each mouseMoved handler that touches the surface queues a repaint, once per event. The fix is to sort changes by where they come from. I flag the time spent inside mouseMoveEvent with a member that a scoped rollback resets, so an early return or a nested emit can't leave it stuck. A pacer object then decides. Motion regions are collected and handed to update() once per frame, and other regions go out right away. I considered just coalescing through update(), but Qt already merges update() calls and still paints as soon as the event loop is idle, so it doesn't cap the rate at the refresh rate.

The frame interval comes from the screen's refresh rate in showEvent. The header needs the two new members, a pacer() accessor and the showEvent override. Presses and releases flush anything pending, because a release that draws nothing still has to show the last move. Tests should check that several moves within one frame give one update over their union, that a non-move change paints immediately, and that flush empties the pending region.